Package extraction misjudges several broken inputs today. A source whose last element is not a file name, such as "x\..", "x\." or "x\ ", can put a file at the destination folder or above it. A damaged bzip2 block puts out garbage before its block check fails, and that garbage gets reported as a bad header or a checksum mismatch. A small file whose write fails only at close shows up as a checksum difference. I want each of these reported by its real cause, and nothing written when a package is refused. I also want a check before extraction that judges the stream, then the archive, and returns the stream to where it was.

Extraction probably acts on the archive while it is still decoding it. It reads the header, then the index, then each file's bytes, and checks each piece as it arrives. That order is the root of two of the problems. When a bzip2 block is damaged, the decoder hands out garbage before its own block check fails. Whatever reads that garbage first decides the error. It may see a header size out of range (compress:7), or a file whose CRC does not match, and the damaged stream, which is the real cause, is never named. My tests build two such packages by XOR-ing 16 bytes with 0x5A. In the first, the damage sits inside the single block that holds the header, and the error must be "compress:6" with no path. In the second, the package uses 100 000-byte blocks, a.bin has 150 000 noisy bytes, and the damage falls at three quarters of the package, in a.bin's tail. There the error must be "compress:6" naming a.bin.

I want a pass that runs before anything is written. It decompresses the whole stream first, so stream damage always wins. Only then does it judge the archive: header, index, and whether the index describes exactly the decoded bytes. It reports a code, a readable reason, the compressed size, the archive size and the entries. Putting more checks inside the streaming extractor would not work, because the extractor cannot know a later block is bad until it gets there. The extractor itself must still get the damaged-block cases right, though, and the new pass must agree on them too.

The pass has edge cases worth pinning down, each with a reason substring. Two packages joined decode as one archive longer than its index describes, and so do 100 extra bytes; 100 missing bytes give the same reason. An archive that ends at 6 bytes stops before its header, one that ends at 30 bytes stops inside its index, and a header byte set high is out of range. An empty input, a truncated stream, a flipped bit and plain text each need their own case. Whatever the result, the stream has to come back good and at the position where the pass found it. That includes the empty and truncated inputs, where EOF flags must be cleared. The position is not always zero: a resource stream starts four bytes in, and extraction must succeed from there afterwards.

Source names are the second problem. Only the last element of a source is used. If that element is "..", ".", empty, "...", or a trailing space that Windows strips, the file would land on a folder. These packages must be refused with compress:7 and an empty path, and C:\Apps must not exist afterwards. That means the check belongs in the index validation, before any folder is created, not at write time. The packaging tool should refuse such a name at build time as well, because on the build host it can be an ordinary file.

The third problem is close-time write failures. A 3000-byte file fits in the stream's buffer, so a write error appears only at close. Probably that error gets lost today and the later CRC comparison reports a mismatch. I want close failures mapped to the Windows code. My test sets RLIMIT_FSIZE to 1000 with SIGXFSZ ignored, and restores both afterwards. It expects "error system:223" (ERROR_FILE_TOO_LARGE) naming a.bin, with the 1000 written bytes kept on disk.

The tests need the check header, random noise from <random>, signal handling and <sys/resource.h>. They also rely on the bzip2 helper taking a block size, which I still need to confirm.